The tests reach straight into the settings dialog's and the main window's members: the dice combo boxes, the caption labels, the OK and Cancel buttons, and the pending values. That ties the tests to the classes' internals. They should find these controls by name, so the widgets need stable, predictable object names.

Right now frmConf builds its three combo boxes, the three caption labels beside them, and the OK and Cancel buttons with no object names. The tests get at them through dialog.cboDice[i], dialog.lblCap[i], dialog.cmdOK and dialog.cmdCancel. The tests for frmMain do the same with cmdConfig, imgDice, tmrDice and others. The tests are moving to accessor helpers such as cboDice(dialog) and cmdOK(dialog), plus a WindowProbe for state like PendingZero and RollState. The cleanest way for those helpers to find a widget without being friends of the class is a name lookup through findChild, so each widget needs a name the helper can rely on.

In the loop I'll name each box "cboDice%1" and each caption "lblCap%1", using the loop index i, which runs over the same 0 to 2 range the tests use. The buttons get "cmdOK" and "cmdCancel". The names follow the member names so the mapping stays obvious. The frmMain controls probably need the same treatment, and I still need to check that. The existing geometry and entries tests are a good check: if a name is wrong, the lookup returns null and those tests crash or fail.